A few lines in the CLI document tests run past the project's column limit. One is the long `run_cli` argument list in the compose-then-reopen test. The other is a one-line `for` loop that counts GeoJSON features per layer. The same overlong-line problem shows up across other sources too. Rewrap them so the code fits the limit and a formatter check passes, without changing what any test does.

Two spots in this test file go past the width limit. The first is the `run_cli` call in ComposedInfoShowsTheSameMapAfterItIsOpenedAndSavedAgain. Its argument vector packs "--colours", "counties=#102030,#C0D0E0", "--icon", "towns=1" and so on onto two very long lines. The second is in GeojsonReadsBackInOgrinfoAsTheShapefileDoes, where the range-for over `ogrinfo_features(geojson_of(...))` and its `++per_layer[...]` body sit on one line. The cause is only the column width. Nothing is wrong with the behaviour. The lines are probably what a formatter would produce with a wider limit, or they were written by hand past it.

I break the argument list so each option stays on the same line as its value: "--colours" with its spec, "--hide" with "roads". That keeps the command readable as pairs. I move the loop body onto its own indented line rather than adding braces, to match how the other wrapped single-statement loops are handled. The same rewrapping is needed in the other sources that break the limit, like the render usage message and the describe_map snap_transform object. Splitting that usage string into adjacent literals keeps the message text identical. No new test is needed. The existing tests must still pass unchanged, and a format check over the tree should come back clean.